Two gaps in fetch validation need closing. First, misordered reference levels with infinities get past the order check on hysteresis fetches. For example, high 10 with mid and low both +inf, or high -inf with mid and low +inf, should fail with kErrReferenceOrder. Second, internal intermediate ids (50 through 53), and extreme ids such as INT32_MIN and INT32_MAX, must be refused like any other unknown measurement id. That refusal must honour a failed function-map status first. Callers should get a consistent error instead of a computed value or the wrong code.

Right now measurements_fetch computes above = highRef - midRef and below = midRef - lowRef. It takes the smaller as the hysteresis and rejects only when that is negative, and the comment already admits a NaN passes. With high 10 and mid = low = +inf, above is -inf and below is inf - inf, which is NaN. The comparison above < below is false, so hysteresis becomes NaN, NaN < 0 is false, and the call goes through. The same happens with high -inf and mid = low = +inf. Comparing widths is the wrong test. I'll test the levels themselves instead: highRef < midRef or midRef < lowRef is a reorder error. That catches both infinite cases and still lets a genuine NaN level through to the later not-finite check, which the existing mid-reference test relies on.

For the ids, tSession::fetch currently hands any measId straight to _mediary.fetchDependency. Intermediates the engine fetches for itself are reachable that way; the test today only lists 51..53, so 50 apparently is not refused. I'll gate on measId >= 0 && measId < kMeasNone. kMeasNone itself is probably answered by the library layer before reaching the session, so I leave that path alone. Anything outside the range gets a new static tMeasBundle::unknownId(), which returns the function map's status when it is set and kErrUnknownMeasurement otherwise. That keeps this refusal consistent with how find treats unknown ids.

For tests, the interface test adds 50, INT32_MIN and INT32_MAX to the unknown-id list and adds the two infinite misorderings. The startup test with a duplicate id adds 50 and expects kErrDuplicateMeasurement, which pins down that the map status wins over the plain unknown code.